The check for whether a server address points at the local machine (localhost or a loopback IP) is copied into three controllers: sync, web panels and data pool. Keep one shared version so the three cannot drift apart and later fixes land everywhere at once.

Right now the sync controller, the web panels controller and the data pool controller each define their own IsLoopbackHost in an anonymous namespace. The three bodies are identical. Each trims the address and takes the host out of a QUrl. It returns true for "localhost" compared without regard to case, or for a QHostAddress that is not null and is a loopback. This is a network question, not a UI one. The platform network state code already answers the related IsOnline question, so I am moving a single copy there, next to IsOnline, in the psalmora namespace.

In the sync controller the QHostAddress and QUrl includes are then no longer needed. I still need to check that the declaration goes into the network_state header and that each controller includes it. The web panels file keeps QUrl, probably because SiteUrl still uses it. A small test should pin down the behaviour:
- "localhost" in any case is loopback.
- 127.0.0.1 and ::1 are loopback.
- Surrounding whitespace is ignored.
- An ordinary LAN address is not loopback.
- An empty string is not loopback.
- A bare host given without a scheme is probably not loopback either, since QUrl gives no host for it.